Two problems affect objects that an owner, such as a device's parameter array or a soft device's register map, hands out to a thread. First, a thread can read the current object and then lose it before it is held for that thread, if another thread retires it in between. This is most likely on a fresh thread while the controller reconnects or the device restarts. Second, when the owner ends, everything it handed out is dropped, even objects documented as able to outlive it. A thread should still be able to use a map it was given after the device is destroyed, with bounded retention per thread.

Today the owner copies its shared_ptr under its own lock, releases the lock, and only then calls the free function HandOut. That function takes a hold record through HoldObject and stores it in mByOwner for the calling thread. The window between releasing the owner's lock and HoldObject is the problem. Another thread can make the owner replace the object and retire it, or end the owner, in that gap. The thread then gets back a pointer that nothing holds for it. A thread's first call is most exposed because it has no cached last-handed entry. That is why I want a test that spawns a new thread for every read while another thread keeps reconnecting or stopping and starting.

The fix is to take the hold while the owner's lock is still held, in the same stretch where the owner reads which object it uses. The obvious variant, calling the old function under the lock, would also run ReleaseHold on the previous record under that lock. Releasing a hold can free an object whose teardown may call back into the owner, so that release has to happen after the lock is dropped. I am turning HandOut into a small scoped class. Give records the new hold and parks the replaced record in mBefore, and the destructor releases it. The caller declares the HandOut before its lock_guard, so destruction order puts the release after the unlock. ReleaseHold already accepted a null record in the old path, so a HandOut that never gave anything is fine. The HandedOut mutex is now taken under the owner's lock. I still need to check that EndRetired and the thread-exit path never run while an owner's lock is held, or the order would invert.

The second part is in EndRetired. It currently moves every entry for the owner into a local vector and releases them all. Instead, under the HandedOut mutex and then Lock(), I look at each record's mKept. Records not kept are released as before. Kept records move into a per-thread deque in a new mOutlived map. If that deque grows past kOutlivedKept, the earliest record is released. With a limit of 16, a long-lived thread that is handed objects from many short-lived owners cannot accumulate without bound. All releases still happen after both locks are dropped, and the epoch bump stays, so cached last-handed notes are distrusted.

When a thread ends, ThreadSlots already gathers that thread's entries from mByOwner. It must also take the thread's mOutlived deque and erase it, so the kept objects are released then. Otherwise the records would leak, keyed by a thread id that may later be reused.

The callers change shape. DeviceCore::GetParameters and TnSoftDevice::GetRegisterMap keep a HandOut, take the lock, call Give with the member, and return the member's raw pointer. The register map returns null early when info is unavailable, which gives nothing. The header comments for EndRetired and the map interface must describe the new rule: each thread keeps such objects until it ends or until 16 objects from owners that ended later were kept for it.

Tests should pin two things down. Fresh threads reading a feature of the array, or a register of the map, must never touch a freed object while the controller reconnects or the device restarts many times. A map and its registers obtained by a thread must still answer look-ups and read their last content after the device is destroyed, whether it was stopped first or not, with writes refused.